Transparent (colour-keyed) blits and stretched blits are far too slow in the software blitter. The keyed copy checks each pixel on its own, and the stretch path does a 64-bit division for every destination pixel and recomputes every output row even when rows repeat. Games that draw many keyed sprites or scale full-screen surfaces lose frame rate because of this. Both paths should be much faster and give exactly the same pixels as now: the same skipped pixels for keyed copies and the same nearest-source mapping for stretches. This includes surfaces that are blitted onto themselves.

Right now `CopyRowKeyed` loads every pixel with `LoadPixel` and skips it when the value falls between `dwColorSpaceLowValue` and `dwColorSpaceHighValue`. In the scaled branch of `CopyRect`, every destination pixel computes `sx` with an `int64_t` multiply and divide, then does a `memcpy` whose size is the run-time `bytes`. Every destination row is built from scratch, even when a vertical stretch maps several rows to the same `sy`. The cost is in the per-pixel work: branches, divisions and variable-size copies. None of it is needed for the common formats.

For the keyed row I want to handle many pixels per step. A GCC vector type of 32 bytes over `T` lets me compare a whole block against the key. The comparison gives an all-ones mask in matching lanes, and I blend `(skip & d) | (~skip & s)` and store the result. The leftover pixels go through a scalar loop. I load and store through `memcpy` because rows have no alignment guarantee. I put the body in an always-inline template and wrap the 16- and 32-bit cases in `target_clones("avx2", "default")` functions. That way the AVX2 width is picked at run time without raising the build's baseline. I silence `-Wpsabi` around the template, since the vector values never cross a call boundary. The 8-bit case calls the template directly. The 24-bit case stays on the scalar loop because it has no matching lane type. I could have hand-written intrinsics, but generic vectors keep a single source for all widths.

This compares against the single key value `dwColorSpaceLowValue`, not a range. I need to confirm that the code storing keys on surfaces always sets low equal to high, or normalises it. If real range keys can reach this function, equality is not enough, and I have to check that before relying on it. The scalar fallback and `ScaledRow` use the same test so that all paths agree. If the key does not fit the pixel width, for example a 16-bit surface with a key above 0xFFFF, the dispatch falls to the scalar loop. There no pixel can equal the key, so every pixel is copied, which matches the old behaviour.

For stretching, `ScaledRow<Bytes>` walks the source with the quotient and remainder of `sw / dw`. It adds `whole` each step and carries one more whenever the remainder reaches `dw`. That gives exactly `floor(x*sw/dw)` with no division, so the mapping does not change. Making `Bytes` a template parameter lets each `memcpy` compile to a fixed-size move. The `in` pointer now already includes `s.left`, which is why the step starts from zero.

The row reuse is the subtle part. When `sy` equals the previous row's source, I can copy the row of the destination just above instead of rescaling it. That only holds without a key, because keyed rows keep the destination pixels they skip, which differ from row to row. It also requires `dstBase != srcBase`: if the blit stays within one surface, the row I just wrote may itself be a source row for later rows. So in that case I always rebuild from the source, as the code does now.

A test should compare each path against a naive reference loop. For keyed rows, it should use counts below, equal to and just above the lane count for 1-, 2-, 3- and 4-byte pixels, include keys that are present and absent, and include an oversized key. It should also cover shrinking and enlarging stretches with odd ratios, with and without a key, and a same-surface stretch whose rectangles overlap. If possible it should run the AVX2 and default clones separately, so both are checked.